When a user cancels the Live Update progress window, it comes back, along with its tray icon, as soon as the update reports new progress text. Once cancelled, the window should stay closed while the update finishes quietly in the background.

Status text now reaches frmDownload through an engine helper declared in engine/definitions/download_status.h. The callers are the download step, the merge passes, the deletion rebuild, the HTTP progress callback and CheckForDefinitionUpdates. Going through app.frmDownload-> most likely loads the form on demand, as CheckForDefinitionUpdates does with Show(). So after Cancel unloads it, the next status write probably loads the window again and its tray icon returns. I will check how the current helper reaches the form.

I want the status writer to sit next to FrmDownload in the model, as model::SetDownloadStatus. It will check Loaded() and write through Peek() so that it never loads the form. Every engine caller switches to that include and the qualified name, and the old header goes. A test should cover two things: cancelling mid-update leaves the form unloaded through the remaining status updates, and text still lands in txtStatus while the form is open.